When `lumo send` checks whether a running panel already holds the port, it only asks the panel for its port label, such as COM3. If the panel opened the same device under another name, for example a device path or a link, the CLI doesn't recognise it. It then tries to open a port the panel holds exclusively. The client should also be able to learn which device the panel holds, and whatever it reads back from the bus should stay within the same length bounds as user input.

Right now `PanelClient::HeldPort` builds an org.freedesktop.DBus.Properties Get call for the "Port" property on `BusNames::kInterface`. It blocks for up to `kAskTimeoutMs`, unwraps the QDBusVariant into a string and returns it unbounded. The panel service is gaining a Device property next to Port. The send path wants to ask for it when the port label doesn't match, so a second getter, `HeldDevice`, is needed. It would be the same call with a different property name. Rather than duplicate the connection check, the reply-type check and the unwrapping, I'm moving the body into a private `heldProperty(name)`. `HeldPort` and `HeldDevice` become one-liners. The debug message on a reply then names the property instead of always talking about a port.

The other inputs (arguments, `--port`, saved device names) are now capped with `InputLimit`. A value from another process on the session bus shouldn't slip past that, so I truncate the result to `InputLimit::kDeviceName` before logging or returning it. Truncating rather than rejecting keeps the contract simple: an empty string means no panel, and anything else is at most that long. The header needs the new method declarations. A test should check that both getters return empty without a bus or on an error reply, return the property value otherwise, and cut an overlong value at `kDeviceName` characters.